A script that ticks Continuous_sweep_text on its last line (or whose final line leaves a continuous sweep running) never finishes. Nothing in the script remains to untick the box, so the sweep loops forever and the scripted run hangs. Instead, when the script has run out of lines and nothing is scheduled, the runner should stop the sweep the way an operator would, by unticking Continuous_sweep_text, and then end the script with an error. The error names the line and explains why.

Right now run_script executes each line through Runner::execute, and the only check after a line is whether a deferred error was stored. A continuous sweep keeps running as long as Continuous_sweep_text is ticked, and it services the event pump as it goes. In a script the only way to untick the box is a later line or an action scheduled on the ScriptPump. When neither exists, the sweep has no exit and the run hangs. The runner needs to act from inside the sweep, at the pump's servicing points.

Catching this after execute returns is too late, because execute never returns. So I want the pump to call back into the runner at every servicing, after that servicing's due actions have run. The runner tracks the number of the line it is on and whether it is the last one. It acts only when it is on the last line, the pump has nothing pending, and no deferred error is stored yet. That last condition stops it from firing twice or from overwriting an earlier error. Then it checks that form1 is busy and that Continuous_sweep_text is ticked. It unticks the box through the normal actions path, so the sweep ends as it would for an operator. It also records a deferred error naming the line, which the existing check after execute turns into a ScriptError.

The pump needs a settable after-servicing hook, and run_script has to install it right after building the runner. Tests should cover three cases. A script ending with a continuous sweep must stop and report that error with the right line. A sweep stopped by a scheduled untick must finish cleanly. A sweep started before the last line must not be interrupted early.